Today a GitClientApp starts in no particular state, and the launch code then has to call setters to mark it as an open repository, as the empty no-repository state, or as the demonstration. That is easy to forget or get wrong. An app should always know its repository mode from the moment it is built.

The constructor takes only a snapshot and diffs. Callers then call set_repository_path, set_no_repository, or nothing at all for the demonstration. So the mode is spread across separate flags (no_repository(), demonstration(), repository_path()), and there is a window after construction where it is not yet defined. The dispatch tests show this: DispatchWithoutRepository builds the app and only afterwards calls set_no_repository(""). I want the mode to be a constructor argument of type RepositoryMode, a variant of NoRepository, Demonstration and OpenRepository{path}. I prefer this to keeping the setters and adding a check, because it makes an undefined mode impossible. It also lets the tests compare repository_mode() against a single value.

Prefilling the path text was the other thing set_no_repository did. It now happens through path_input().set_text, so the launch factories and the frame and reload tests need updating. AFailedLoadChangesNothing becomes a standalone test built on a non-repository path. In this file, the demonstration fixture passes Demonstration{} and the refusal test passes NoRepository{}. The existing refusal messages, such as "stage all requires an open repository", should still come back unchanged.